A rights run can hang or fail without a word. If the command interpreter never starts, or the batch file never ends, the "Please Wait..." panel waits forever. A second run can also start against a working folder that another run is still using. Lines the interpreter could not run, such as a utility missing from the utility path, are never reported. I want the wait to end in each of these cases, with a clear reason shown to the user, so that a stuck or broken rights report no longer looks like a slow one.

Today `RightsUtilityRunning` refuses only when the census counts a process carrying `kRightsMarker`. `RightsWait::Start` fires the starter and arms the timer without checking the result. `Tick` finishes only once the census reaches zero, so a failed start or a batch file that never exits leaves the wait running with nothing to end it. I give the guard an optional `WorkingFolderLock*`. It defaults to null, so existing callers behave as before. The lock is taken on "." only when nothing marked is running, and if it cannot be taken the user gets the same refusal. The schema guard gets the same treatment, so both features lock in the same way.

In `RightsWait`, `Start` resets a busy count and both failure flags, clears any earlier start failure, and then records whether `LastStartFailure()` is non-empty after the starter runs. The next tick sets the panel text, stops the timer and ends unfinished. The busy count rises only on ticks where the census is non-zero. A pre-increment compared with `>` means the wait gives up on the first busy tick past `tickLimit_`. It then calls `EndStartedCommands` so the marked processes do not outlive the wait. A zero census still leads to the existing pause. `RightsRunProblems` reports in priority order: a start failure, then the give-up message, then any new interpreter log lines. Tests should cover: a failed start ending on the first tick unfinished, giving up exactly after the limit with a small `SetTickLimit`, a held lock leading to a refusal, and that ordering.